The surrogate-pair check in utf16_to_utf8 is split across two lines, and the break falls in the middle of the low-surrogate range test. This makes the condition harder to scan. Put it on one line so it reads as one unit, with no change in behavior.

Right now utf16_to_utf8 tests for a high surrogate (0xD800 to 0xDBFF), checks that i + 1 < count, then tests that the next unit is a low surrogate (0xDC00 to 0xDFFF). Only then does it combine the two into a code point and advance i. The condition wraps after units[i + 1] >= 0xDC00, so the two bounds of the low-surrogate range end up on separate lines. Joining them keeps each range check together, which probably matches a wider column limit used for formatting elsewhere.

This is whitespace only. The operators, bounds and evaluation order stay exactly the same, and the i + 1 < count guard still comes before units[i + 1] is read. No test should change outcome. The existing cases for valid pairs, a lone high surrogate at the end, and an unpaired low surrogate are enough to confirm that.